The chart window test covering many lifelike data files runs with a selection that carries no half-life values. So the chart is never exercised the way real users see it, with a half-life next to each nuclide. The test should build a realistic selection that includes half-lives, so it checks how the chart handles and shows them.

Right now the test builds its input inline with chartSelection(names, {1..8}, {0, 8, 9, 14, 16}) and passes it straight to runner_->run. The snapshot only has whatever chartSelection fills in. HalfLives stays empty, so any code that reads half-lives while building the chart, the legend or labels goes untested. I keep the chartSelection call as it is and put its result in a local SelectionSnapshot. Then I set HalfLives to eight strings, one for each of the eight selected indices: "30.0y", "8.04d", "28.8y", "24110y", "432.2y", "5.27y", "4.47E9y" and "1600y". Setting the field on the local snapshot, rather than adding a new parameter to the helper, leaves every other caller alone.

The values are picked to cover mixed units (days and years), large integers and scientific notation such as "4.47E9y", so parsing and formatting get stressed. The list has to stay the same length as the selection, eight entries. After that the window is resized to 1100×680 and shown as before. It is probably worth checking that the window code actually uses HalfLives and does not mis-order entries against the selected indices.